Adding or replacing files in an archive opens each source file a second time, after the tests, just to learn its length, and takes that second open for granted. If a source disappears or changes into something unreadable in between, the program may crash instead of reporting an error. And when a source cannot be reopened at copy time, the error always says "not found", even when the real cause is, for example, denied permission. Adding or replacing should survive a source changing under it and report the actual reason it could not be read.

Today `TestSources` walks the paths and, for each one, checks `FileExists` and whether `File::OpenSource(fs_, path)` succeeds. It returns only an `AddOutcome` per path. The callers then need each stored source's length for the plan. `AddFilesToArchive` and `ReplaceEntry` get it by calling `File::OpenSource(fs_, paths[i])->Length()` again, and `ReplaceEntry` does this with the lock already taken from `LockUnchanged`. That second open dereferences a `std::optional<File>` that is never checked. The test passed a moment earlier, but nothing guarantees the path still opens. A file that is deleted, has its permissions changed, or is replaced by a pipe in that window leaves the optional empty, and dereferencing it is undefined behaviour. The likely result is a crash.

The test already holds an open `File` when it decides a source is `Stored`, so the simplest fix is to read the length from that same open and carry it along. I'll make `TestSources` return a small `TestedSource` with the outcome plus a `length` that defaults to 0. Declined sources and the archive itself leave the length at its default. Only the `Stored` branch fills it from `file->Length()`. I'll keep the optional from that one open and branch on it. The pipe or device case stays declined through `SourceDeclined`, as before. I prefer this to checking the optional at the two call sites, because that would still open every source twice and would need a new outcome for "vanished after testing". Using one open means the plan's length and the accepted source come from the same look at the file.

`AddFilesToArchive` still needs its plain vector of outcomes. The name checks rewrite entries in it to `DuplicateName`, and the function returns it. So I'll build that vector from the tested sources and index `sources[i].length` when adding to the plan. `ReplaceEntry` keeps its early return on any outcome other than `Stored` and uses `source.length` for the replaced row. The header declaration changes to match.

The length recorded at test time can become stale, but that was already true of the second open, and the comment on `CopySource` says the entry's Size is what was actually read. So the plan's length is probably only an estimate used before copying. That deserves a quick check in `ArchivePlan::AddSource` to confirm nothing there depends on the number being exact.

The remaining race is in `CopySource`. It reopens the source to copy it, and if that fails it always throws `ArchiveError::FromErrno(ENOENT, ...)`. A source that became unreadable is then reported as missing. I'll clear `errno` before `OpenSource` and pass along whatever it leaves. If `errno` is still zero, which can happen when `OpenSource` declines something like a pipe without a failing system call, I'll fall back to `ENOENT`. Clearing first matters, because otherwise a leftover `errno` from earlier work would be blamed. I still need to check that `OpenSource` does not reset `errno` itself after a failing call.

Tests should pin down three things. First, an add with a mix of declined, archive-itself, duplicate and good sources gives the same outcomes as before and stores the right sizes. Second, a replace stores the new file's size. Third, if the injected filesystem in the tests can make a source vanish or lose read permission between testing and copying, the operation fails with an `ArchiveError` rather than crashing, and a permission failure carries `EACCES` instead of `ENOENT`.